The submit client and the deliver client each carry their own copy of the SMPP session loop. Each has its own slot struct with back-off state, its own session lists and fd map, its own connect pacing, readiness wait, sweeping, unbinding and shutdown. The two copies have already drifted apart in naming and in the small details of how they behave. Any fix to reconnect back-off, unbind handling or session teardown has to be made twice, and it can easily land in only one of them.

The goal is for both clients to run sessions through one loop. Each client should keep only what is specific to its own side, such as handling submit_sm_resp or deliver_sm and logging its stats. Lock ordering must still be clear and documented.

Today the submit client owns the whole session lifecycle. It keeps a private `Slot` struct holding the account, `nextAttemptTime`, `attemptCount` and `slotActive`. It keeps `accounts` and `smscset` under `accountsLock`, and `sessions` under `sessionsLock`, with `sessionsByFd` used by the loop thread only. It also keeps `nextConnectTime` and `lastStatsLineAt`. It runs its own phases: attemptConnection, connectSlot, sweepSessions, onConnected, waitForReadable, readSession, dispatch, endSession, disconnect, cleanupsession, scheduleReconnect and shutdownSessions. The deliver client has a parallel `ReceiverSlot` with the same four fields under slightly different names, and its own poll-based loop. It even states a different lock order: slotsLock before sessionsLock. The submit side instead takes sessionsLock before accountsLock.

I'm pulling the loop into a shared `SMPPSessionLoop` in smpp/session_loop.h, with a small `SessionLoopHooks` interface for the parts that differ. I could have used a template parameter or a base class the clients derive from. I prefer a member loop plus a privately inherited hook interface. Composition keeps the loop's state (slots, sessions, fd map, pacing) owned in one place. Private inheritance keeps the hook methods out of the client's public API. The submit client needs only five hooks. `handlePDU` returns a `PDUOutcome`, which replaces dispatch's bool "drop the session". The others are `onBound`, `onSessionEnded`, `logStatsLine(sessionCount, slotCount)` and `handlePDUWhileStopping`, which covers PDUs that arrive while everything unbinds at stop. Because the client now has a virtual base, its destructor gets `override`.

The lock order changes and must be written down. The comment at the top will say: the loop's sessionsLock, then its slotsLock, then spacingLock. After that comes pendingLock then retryLock, with the pool lock and the admission lock taken alone. The deliver client previously had slotsLock before sessionsLock, so it has to adopt the loop's order. Its header comment moves to "sessionsLock, then slotsLock". I need to check every place in the deliver client that held slotsLock and then took sessionsLock, because keeping the old order there would invert the lock order. `spacingLock` and `lastSubmitBySession` stay with the submit client, since submit spacing per slotKey is submit-specific. `submitRespRead` also stays on the client as loop-thread-only state. It has to be declared before `loop_` so it is initialised before the loop can call back.

There are edge cases. A sender thread may still hold a shared_ptr to a session the loop is tearing down. That must keep working, with the send simply failing. Hooks run on the loop thread only, so `onSessionEnded` receives a reference, not ownership. The response callback still runs under pendingLock from the loop thread. That means `handlePDU` must not be called while the loop holds sessionsLock or slotsLock, or the callback's locks would nest oddly. The deliver timing comments also shift meaning: connect spacing is now "at most one new connection per interval", and the wait timeout bounds the wait only while a connect is in progress. I should check that the submit timing matches these semantics.

Other work follows. sendToSessions and anything else that read `sessions` or `smscset` directly must now go through the loop's accessors. Any account registration must feed the loop's slots. The deliver client's poll.h include and its own loop phases go away.

Tests should pin down a few things. Reconnect back-off should match the previous per-slot behaviour, including the reset after a bind that lasted `stableBindUs`. A submit_sm_resp should reach the callback through `handlePDU`. A PDU arriving during stop should be routed through `handlePDUWhileStopping`, with unbind_resp awaited up to the unbind wait. A send on a session torn down mid-flight should fail cleanly rather than crash. Concurrent submits during a reconnect should not deadlock under the new lock order.